On a scaled screen the display is stretched by the system for a host that is not DPI-aware, so its letters come out smoothed. The display should be drawn crisply at the screen's own density, at the stretched size and place, and the host thread's DPI awareness must stay as it was. The test helpers cannot describe such a display yet, because they assume a 10-pixel text origin and an 800-wide window.

Today the test helpers that draw the expected display take only a font pixel height. drawOutlined draws the outline at the fixed points (9, 9), (11, 11), (9, 11) and (11, 9), then the letters at (10, 10). It clips to a window 800 wide and fontPixelHeight + 30 tall. That matches the display at 96 dpi. When the display draws itself at the screen's real density, its margin and window grow too, so the same helpers cannot produce the expected image for a scaled screen.

I'll carry font height, text margin, width and height together as one placement. drawOutlined will offset the outline by ±1 from the margin. The 96 dpi values go in a small unscaledPlacement function, so the int-height overloads and drawLikeTheDisplay keep drawing exactly what they draw now. A new expectedDisplay overload takes the placement.

The tests should cover both kinds of host. On Wine 9 and later, or on Windows, the host is shown 96 dpi and the window must match the stretched placement. On Wine 8 the host sees the real dpi and the window must match the unstretched one. In both cases the test checks pixel-exact output and that beginPlugin leaves the thread's awareness unchanged. On a stretching host it also checks that the letters sit within 2 pixels of the scaled 96 dpi bounds.